Deleting a user or changing an account's privileges through the classic grant-table path does not take effect right away: the server keeps its cached grants, so a deleted account can still log in. Separately, setting privileges for an account that does not exist should fail, not write rows for nobody or create the account.

Right now deleteUser runs the delete statements against the grant tables and returns true. The classic branch of setUserPrivileges runs the check and then either the update or the insert. Both write the mysql tables directly, and the server does not reread them on its own. So after deleting a user, the account can still connect until something reloads the privileges. The fix is to send FLUSH PRIVILEGES after those direct writes, and to report failure if the flush fails. I keep that statement text beside the other SQL builders so it can be unit-tested. The newer REVOKE/GRANT path does not need the flush, so I leave it without one.

setUserPrivileges also trusts that the account exists. For a missing account, the classic statements would insert rows for nobody, and a GRANT could create the account. So I check accountExists first, before the branch, which covers both paths, and return false when the account is missing.

A test should call setUserPrivileges on a missing account with global, database and table targets. Each call should return false. Only the mysql.user select should be sent, and no account should exist afterwards. Separately, the table-level check in setPrivilegesStatements must also match on db, as the update does.